A few source lines in this test file are longer than the project's column limit. One is in the screenshot helper that builds the screenshots folder path, and two are long EXPECT_EQ assertions in the startup-apps dialog tests. They do not match what the project's formatter produces, so running the formatter over the tree leaves this file dirty, and a format check would flag it. The file needs to match the formatter's output so formatting stays consistent across the codebase. The tests themselves must behave exactly as before.

The file is fine functionally. saveShot builds its folder from qEnvironmentVariable("VERBANTA_BINARY_DIR", ...) plus "/screenshots" on a single long line. In StartupAppsDlgTest, one assertion compares log[0] with the ConfigSetString command string, and another compares m_boxes->texts() with the two "Do you want to delete ...?" prompts. Both also sit on single lines that run past the column limit. The cause is purely layout. These lines were probably written before the formatter was enforced, or written without running it. The same pattern, including an identical saveShot helper, shows up in the sibling test files and in the system-parameter child window source, so this is part of a wider formatting sweep.

I will apply the formatter's own wrapping rather than hand-rearranging anything. The concatenation in saveShot breaks after the + operator, with the string literal on the next line at the same indent. Each EXPECT_EQ breaks after its first argument, and the second argument is aligned under the first argument, just after the opening parenthesis. I keep the extra parentheses around the QStringList brace initialiser, because the macro needs them to treat the initialiser as one argument. No literal text changes: the command string with \r\n, the braces in {Odd[name]}, and the prompt texts all stay byte-for-byte the same.

Nothing else in this file needs to change, and no new test is needed because behaviour is unchanged. The check is that the existing tests still pass, that the screenshots still land in the same folder, and that running the formatter over the file afterwards produces no further changes.